The printed blacklist (二代证黑名单明细表) leaves out each entry's reason and end date. Entries can now carry these, but the printout shows only ID number, name, set time and remark, so whoever reads the paper cannot tell why a person is listed or until when. When the blacklist holds reasons or end dates, the printout should show them, each in its own column with a caption (原 因, 截止日期) before the remark. A list without them should print exactly as it does today. The read-log report must not change.

Both list reports share one fixed layout right now. `columns(third, fourth)` writes four captions at hard-coded x positions. `row(id, name, third, fourth)` writes four cells with hard-coded lefts, widths and alignments. Both draw vertical rules at the constant separators in `kSeparators` (34, 61, 106). The layout is four columns and nothing else, so the blacklist report has no place to put `e.reason` or `e.endDate`, though `BlackEntry` carries them.

Adding a six-argument `row` and a second separator table would double the fixed code, and the two copies would drift apart. I would rather describe a column as data: its left and right edges in millimetres, where its caption starts, the caption text, and the cell alignment (centred by default, left for the last text column). A list of these drives everything. The caption band writes each caption at its `captionLeft`. A row writes each cell from `left + 1.1` with width `right - left - 2.2`. The separators go at the left edge of every column except the first. This comes close to the current cell geometry but does not match it exactly. The old id cell was at 1.1 with width 32 in a 0–34 column, the name cell at 34.1 with width 25.9, and so on. The old caption positions 8.7, 42.6, 76.2 and 140.2 carry over unchanged, so `fourColumns(third, fourth)` gives today's captions and separators for the read-log and plain blacklist layout. Row cells come from a `QStringList` and are read with `value(i)`, so a short list prints empty cells instead of crashing.

For the blacklist with reasons I split the old 61–190 span into four columns: 设置时间 61–100, 原 因 100–146, 截止日期 146–168, and 备 注 168–190, left-aligned. The ID and name columns stay where they are. The page width stays 190 and the horizontal rules stay full width.

Deciding whether reasons exist is not the report's job. `BlackListReport` takes a `withReasons` flag, and the caller decides. In the blacklist window's print handler, `prtbtnClick` should ask the database through something like `BlacklistHasReasons(DM_Main->con1, &why)`. If that query fails, it should show `DbFailureText(why)` and not print, rather than guessing. The detail lambdas must capture the column list by value. The report outlives the function's locals, so a reference to `columns` would dangle. The read-log lambda needs the same capture.

A related fix in the same window: after deleting the chosen rows, "选择全部记录" stays ticked and the empty grid keeps the selection colour, so it looks chosen. Both the blacklist and check-data windows should clear the box and repaint normally after a delete. A small shared helper next to `PaintAllSelected` can do that.

The tests should build a two-entry list, one with a reason, an end date and a remark, one with none. They should print it both with and without the flag. With the flag, the text extracted from the PDF, whitespace stripped, must contain 原因, 截止日期, the reason text and the date. Without it, none of those may appear. The remark must appear both ways. A window test should confirm that after deleting everything the checkbox is off and the grid's base colour is the application default.